A few lines in the portal screenshot code break the project's formatting style. The token declaration is wrapped although it fits on one line. The D-Bus call arguments are laid out by hand. The loop over temporary folders in RemoveIfTemporary runs past the line limit. The same drift shows in the image, QR enrollment and test sources. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour, so that later real changes stay free of layout noise.

The code works. The token is still "orvanti" followed by a random number. The request path is still built from the sender name with dots turned into underscores. The Screenshot call still sends an empty parent window plus handle_token, interactive and modal. RemoveIfTemporary still checks QDir::tempPath(), /tmp and /var/tmp. The only problem is layout. The token line is split needlessly. The options map is hung off the second stream operator on the first line instead of that operator starting its own line. The range-for header is too long. The other files show the same pattern: overlong lines wrapped at the limit, and one-line case labels split so the return sits on its own line. That points to the formatter config, probably a column limit near 100 plus the current case and operator-break rules, having not been applied to these files yet.

I'd rather run the formatter over the whole set than hand-edit only the lines I happen to notice. That makes the result match what the tool produces and keeps the next run from churning them again. I won't touch any token, literal or condition, so behaviour can't shift. A new test has nothing to pin down. What matters is that the existing portal, QR enrollment and fuzz targets still build and pass unchanged, and that running the formatter again gives a clean result.